When an external FFT library is loaded, the real-to-complex transforms always go the long way round. They take the half-size complex transform and then do a twiddle pass in our own code. Our own library runs FFTW, which can transform real samples directly, so that path is slower and less direct than it needs to be. I want the real forward and inverse transforms to use the library's real transform whenever the library offers one. Libraries that only provide the complex transform must keep working. All three cases (built-in, our library, complex-only library) must be checked against a direct DFT.

Right now, with a library loaded, `RealFFTInit` builds a half-size complex table with `FFTInit(m, t.Half)` and fills `n/4 + 1` twiddles. `RealFFTForward` packs sample pairs into complex values, runs `FFTForward` on them and splits the result. `RealFFTInverse` rejoins through `JoinReal`. The test `RealTransformsMatchADirectTransform` is parametrized on the `FFTModeTest` bool, so it covers only two modes: built-in, and whichever library `External()` stands for. If I teach the loader to resolve `nspdRealFft` (with an optional `nspdRealFftPrepare`) and our library exports it, the twiddle path would silently lose all coverage, because our library would no longer exercise it.

So the test becomes a plain `TEST(RealFFT, MatchesADirectTransform)`. It loops over the empty string (built-in), our `nsp.so` from `MARLIX_TEST_BIN_DIR`, and a complex-only `nsp.so` under `MARLIX_NSP_COMPLEX_DIR`. For the two libraries it calls `LoadFFTLibrary`; for the built-in case it calls `UnloadFFTLibrary`. A `SCOPED_TRACE` marks which library failed, and the body moves into `CheckRealTransforms(bool external)`. I could have widened the fixture parameter to three values, but the fixture is a bool shared with other tests, and an explicit loop with explicit loading is clearer. The build still needs to produce that complex-only library and define both directory macros; I need to check how the CMake side does that. The test must unload at the end so later tests start from the built-in transform.

On the library side, plans need keying by real versus complex as well as by order, inverse and alignment. `NewPlan` gains r2c and c2r branches, and the background measuring queue carries the same shape. On the caller side there are edge cases. The forward r2c is out of place and leaves its input alone, so casting away const on `in` is acceptable. The c2r inverse overwrites its input, and `bins` is const, so I copy the `m + 1` bins into `t.Work` first; `Work` is already sized `m + 1` in the external case. When the real transform exists, `RealFFTInit` calls the prepare function with `Log2(n)` and skips `Half` and `Twiddle` entirely. The header comments on those fields should say they serve only the complex-only fallback.

The test should pin several things for every library and for sizes 2 through 1024. The bins must match the direct DFT within 1e-14 of scale for a library, or 1e-6 for the built-in transform. The inverse of the direct spectrum must match within 1e-15 or 1e-6. The round trip must come back within 1e-14 or 1e-6. For the built-in transform only, the results must equal exactly what the complex transform gives.